The host list's column helpers identify columns by bare integers. HostColumnText and HostColumnLess switch on 0 through 3, and callers and tests pass literals such as 1 to mean "connections". Nothing says which number is which column, and a wrong number compiles without complaint. Columns should be referred to by name throughout, so that call sites are readable and passing something that is not a host column is caught.

Right now HostColumnText and HostColumnLess take an int column. They switch on 1 for connections ("active" or "active/max"), 2 for address and 3 for description, and HostColumnText also switches on 0 for the name. Anything else falls to the default, which is empty text for display and a name comparison for sorting. HostRowHint loops from 0 to kHostColumnCount and feeds the int straight in. Tests write HostColumnText(host, 1) and build their sort cases as tuples of int. I'll have both functions take the THostColumn enum, with cases hcName, hcConnections, hcAddress and hcDescription, and keep the default branches as they are so out-of-range values still behave the same. The enum is presumably declared in the HostColumns header next to kHostColumnCount, and the declarations there need to match; that still needs a look.

HostRowHint keeps its int loop because kHostColumnCount is a count. It converts each index with THostColumn(column), which relies on the enum values running 0 to 3 in display order, so the enum must keep that order. SortRows in the manager now receives THostColumn values from the tests, so its parameter probably needs the same type. Every test call with 1 becomes hcConnections, and the sort-order table uses named columns. Existing expectations such as "2/2", "5" and "0/7", and the sort orders, should pass unchanged. That shows the behaviour is identical.